The tutorial and preferences features depend directly on the main window class, reaching into its boxes, object bag, finished state and signals. They should depend only on a narrower table host interface, so the features no longer need the main form's header.

Right now the tutorial feature keeps a TFormMain pointer, FWindow, and calls MoveBox, CardBox, OperatorBox, ParenBox, Table, Objects, IsFinished and the Finished signal. It also uses the window as the parent for the pointer and the shortcut. In this file the only window use left is the cancel check inside PrepareStep's wait loop. That loop gives up when the generation changes or FWindow->IsFinished() is true. I am switching the feature context to hand over a host, FHost. So this check becomes FHost->Finished(), and the include of form_main.h goes away. The loop bound and the FPreparing reset stay exactly as they are.

Other places change too. Install, the demos, LoadPictures and the layout code move to Place(TTablePlace::…), Pictures(), Module(), DialogParent() and WhenFinished. In the preferences feature, the command re-send after apply is dropped, since the window now follows the settings' own change signal. That wiring, and the host implementation in the window, still need a look. A test should check that closing the window during step preparation returns false and clears FPreparing.